The File-menu commands (open, save, save as, export dossier, sign file, verify signatures) are reached throughout the program by typing out Italian menu object names such as "mnufapri" as strings. A typo in one of these names compiles fine and only fails at run time. In addition, the Information window keeps a pointer back to the main window just so it can clear the status line. I want these commands reachable in a checked, named way, and I want the Information window decoupled from the main window.

Right now the toolbar handler in MainWindow triggers open and save through entry() with the literal names "mnufapri" and "mnufsalva". The program wiring also connects all six File commands to WorkSession and the signing helpers through entry() string lookups. A misspelled name makes entry() return nullptr, and that only shows up at run time. I'll add a WorkCommand enum class with one value per command and an action(WorkCommand) accessor. It switches over the values and maps each one to its objectName through entry(). That way the strings live in one place, and the compiler can warn about a value the switch leaves out. I return nullptr after the switch to cover an out-of-range value. I'm keeping entry() because other code may still look up menus by name. Then I'll change the toolbar handler and registerProgramWindows to use action().

InfoWindow currently takes a MainWindow* only so that mouseMoveEvent can call setStatusText with an empty string. ChildWindow probably already has a statusText signal, because the registry forwards statusText to MainWindow::setStatusText, but I still need to confirm that. If it does, emitting statusText(QString()) reaches the same place without the back-pointer. I can then drop the mainwindow.h include, the member and the constructor argument, and the factory can build a plain InfoWindow.

Tests should check that every WorkCommand value resolves to a non-null action carrying the expected objectName. They should check that the toolbar's imgapri and imgsalva buttons still fire the open and save actions. They should also check that moving the mouse over the Information window still clears the status line through the registry.